When decoding UTF-8 that turns out to be pure ASCII, the automatically chosen path still runs the full transcoder for anything longer than the short-ASCII shortcut, and always when a mask key is given. Those bytes already are the string's contents, so transcoding them is wasted work. On 8 KiB of ASCII the AVX-512 transcoder is slower than a plain copy, and with a mask it is slower still. Automatic decoding of ASCII should be as fast as copying, masked or not. A routine family that is forced explicitly should keep running its own code, so it can still be benchmarked and tested.

Today `fn_decode_utf8` has only one ASCII shortcut. It applies when the routines are automatic, there is no key, and `n < SHORT_ASCII_UNTIL` and `short_ascii` holds; that case goes to `ascii_str`. Every other valid payload is measured and then handed to `build_str`. There the chosen family's transcoder writes into the new str's data, one-byte kind included. `decode_chunk` calls `build_str` the same way whenever its own `ascii` flag is false. So a long ASCII payload, or any masked one, pays for a transcoder even though the output bytes equal the input bytes, or equal the input bytes XORed with the key.

The cheaper route is simple. When the measure says the text is ASCII, `max_char` is probably normalised to 0x7F for that case, and I need to confirm that. In that case the data can be produced with `memcpy`, or, with a key, by the masking routine's copy: init an `xormask_state` from the key and call `run_copy`. The benchmark figures I'm putting in the comment support this. I'm adding the branch inside `build_str` rather than widening the `ascii_str` shortcut at the callers. That way the str allocation, the `unlocked_if(release, …)` handling and the written-length check all stay shared, and the masked case is covered too, which `ascii_str` does not handle. `run_copy` needs the `Shared` pointer, so `build_str` gains `sh` and `automatic` parameters. Both call sites then pass them; `decode_chunk` appears to have both in scope, but I'll check that it does. I gate the branch on `automatic` because a forced family is there to exercise its own transcoder. Copying behind its back would make its benchmarks and tests measure the wrong thing.

The returned count must be `n`, which equals `len` for ASCII. That only holds when `o == 0`. If `first` were an ASCII code point carried over by the decoder, `max_char` could be 0x7F while one extra unit is expected up front, and the copy would be off by one. I believe `decode_chunk` routes that case elsewhere, probably through its `ascii` path or because `first` is only set for non-ASCII. I'll verify this before relying on it and leave a short note at the branch. The key is applied starting from offset zero of `src`, matching what the transcoder does with the same arguments, and I should check that `run_copy` works for any `n`, including lengths that are not a multiple of the mask.

Nothing else in the decode flow changes. Error handling still runs off `measure`, and the `immutable` argument keeps its role. The decoder's `decode_chunk` does pass `nullptr` as the key, so only the unmasked copy applies there.

Tests should cover several cases. Automatic decoding of ASCII above the short threshold must match `bytes.decode`, both unmasked and masked, with keys and lengths that don't line up with the mask or vector widths. The incremental decoder should produce the same result across chunk boundaries on ASCII runs. Forcing each family on the same inputs should give identical strings, which shows that the copy and the transcoders agree.